Parts of the code do not match the project's formatter settings. The clearest cases are the default-privileges statement in the RLS grants and the search-path helper, but several tests have the same drift. Running the formatter shows spurious changes, which hides real edits in review. The wanted outcome is that running the formatter over these files changes nothing, and that behaviour stays exactly the same.

In grant_rls_role_privileges_sql, the ALTER DEFAULT PRIVILEGES fmt::format call is wrapped with the format string on the first line and schema, role aligned under it. search_path_sql spans three lines, although its body fits on one line within the column limit. The formatter wants the long call broken right after the opening paren, with arguments on continuation lines. It also wants the short function kept on a single line. The cause is probably that these lines were written or edited by hand and never run through the formatter. I am not changing the configuration, because the settings are already used everywhere else. Changing them would reflow far more code.

The generated SQL strings must stay byte-for-byte identical, including the escaped quotes and the placeholders {0}/{1}. The test files for the builder, deltas and source have the same drift in their EXPECT_EQ wrapping and get reflowed together with this file. No new test is needed. The existing expectations on the exact SQL text already confirm that nothing changed semantically.